On the equatorial dial, the light grey lines drawn out from the centre run straight through the hour numbers, so the numbers are hard to read. Other dials already keep their lines clear of the numbers. The equatorial dial's centre lines should stop short of the numbers in the same way, while a metafile still keeps its lines whole.

The base dial class already works out where the hour numbers go. LayOutNumbers returns the boxes that DrawHourNumbers will fill, each half a blank wider, and it returns none for a metafile. HourLinesGetNumbers says whether the line slots carry hour numbers, which is the case when there are hour numbers and no azimuth lines. Both are private, so a derived dial cannot ask for them. The equatorial dial draws its own lines from the centre, probably in its own drawing code, and so it has no way to avoid the numbers. I could copy the layout logic into the equatorial class, but then the two copies of the number placement would drift apart. Making the subclass a friend, or making the members public, would expose more than it needs. Moving the two declarations next to PlaceAtLineEnd in the protected section gives derived dials exactly these two and nothing else.

The equatorial drawing code then has to use them. It should cut its grey centre lines only when HourLinesGetNumbers is true, and it gets no boxes in a metafile, so there the lines stay whole. I still need to check how it draws those lines, so that the clipping fits. For the test, I add an equatorial case with lines to the centre to NumbersStandClearOfTheLines. That case collects the polylines in light grey, RGB(192,192,192), so the test checks that no number box crosses them.